The VM builds the execution form for every function of a program as soon as a machine first runs, even for functions that are never called. For programs with many functions, or short runs, this upfront cost is wasted. Each function's form should be built only when that function's code actually runs. Top-level code should still get no form when it has no loop. Loop detection currently misses backward conditional jumps, so some loops at top level wrongly run without the faster form. Those should count as loops too.

Right now `build_dense_program` runs once from `Vm::run`. It checks `has_loop` on the top-level instructions and builds a dense list for every function in `program.functions`. It returns a shared static empty program when there is neither a loop nor any function. `has_loop` only looks at `Op::Jump` with `target <= i`, so a loop closed by a backward `JumpIfFalse` or `JumpIfTrue` is treated as straight-line code. I'll treat all three jump kinds alike when checking for a backward target.

I'm replacing the eager builder with `dense_entries`, which takes the machine's `shared_ptr<DenseProgram>` by reference. It creates the holder on demand and builds only the requested list. The `functions` vector gets resized to the program's function count once, before any list is filled. That way the lists already built never move, and the pointers handed out from `data()` stay valid. An empty list means "not built yet". That is unambiguous because `build_dense_code` always appends a trailing General entry. Top level needs a separate `top_level_decided` flag, since an empty `top_level` also legitimately means "no loop, run without a form". Without the flag I'd recheck `has_loop` on every frame entry.

The holder stops being `const`, so `dense_` in the VM header loses `const` too. `Vm::run` should look first at an already-built function list and only call `dense_entries` otherwise. I still need to check how copied machines share `dense_` now that it is mutated after the copy. Tests should pin down that an uncalled function's list stays empty, and that a called one is built exactly once and keeps its address. They should also show that top level gets a form for backward conditional jumps and none for straight-line code.